With Mesa's software renderer, the first frame drawn after the window is resized comes out wrong. The window's buffers are only resized at the swap after the resize, so the scaled picture is drawn into stale buffers. After a resize, the window should show a correct picture without waiting for some unrelated redraw.

Today showIn computes the fitted rectangle for the window size and stores it straight into picture. endFrame then blits the surface's framebuffer into that rectangle and stops. Nothing asks for another frame. Mesa's software renderer sizes the window's buffers anew only at the swap after a resize, so the first frame at the new size lands in buffers of the old size. If nothing else triggers a redraw, that bad frame stays on screen. I want to know when the fitted rectangle has changed, so I compare the new one against picture before overwriting it. A new bool member, resized, records the change, and it is OR-ed in so that a pending request survives further calls. When endFrame finishes a scaled blit with resized set, it clears the flag and calls glutPostRedisplay, which redraws exactly once.

I could redraw unconditionally, or draw twice within one frame. But the buffers only change at the swap, so a second draw inside the same frame would not help. Posting a redisplay costs just one extra frame per size change. The shell test should pin this down: after reshaping to 800 x 600, the first scaled frame shows glutPostRedisplay, and the next scaled frame at the same size does not request another one.